After a slab is cut, the job window keeps that slab loaded. If the detection window then replaces the job in the shared detector, whether by "Load Marq File", a handed-over file or a failed load, the job window still believes its slab is loaded. A reprint of that slab can then be cut with the wrong contours or page width. A reprint must always be cut from its own file, and a failed load must leave no stale job showing.

Today `LoadMarqFileClick` and `LoadHandedOverFile` each call `Controller_->LoadMarqFile` and then show the settings and labels themselves. On failure, `LoadMarqFileClick` only disables `stMarq` and shows an error message, and `LoadHandedOverFile` simply returns, so the labels and the rest of the window stay as they were. The controller now clears its labels and the detector's job before it reads, so a failed load empties the detector. The job window's runner, though, is never told, and it keeps its job id, name and kept cuts. I want one helper, `LoadAndShowMarqFile`, that both paths use. Whether the load succeeds or fails, it calls `JobWindow_->Runner().ForgetReplacedJob()` if a job window exists. Then it refreshes `ShowJobLabels` every time, calls `ShowSettings` only when the load succeeded, and sets `stMarq` enabled to match the result.

I notify the runner whatever the result, because a failed load has also replaced the detector's contents. The runner checks its serial against the detector's before it clears anything, so a load that changed nothing does no harm. The runner also calls `ForgetReplacedJob` itself on Start, on SelectJob and on loading by id, so this call mostly keeps the job window's display honest right away. A test should run the job window on slab 12 and then, between its cut and the reprint, hand over slab 13, load a narrower file and cut it, press "Detect Now", or rewrite slab 12's file. In the first three cases the runner should report no job loaded, with id 0 and an empty name. Every case must then cut the reprint from slab 12's own file.